The editor's rate-limit tests depend on real sleeps and wall-clock time. Two of them are affected: the check that nothing repaints more often than every forty milliseconds, and the check that program steps by keyboard are rate limited. On a loaded machine or CI runner, a sleep can overshoot, so a test can land on the wrong side of a threshold and fail, or pass, by chance. These tests should decide their outcome against the editor's own notion of time. That time should be advanced deliberately, so the results are the same on every run.

Right now the keyboard test sleeps 200 ms, presses up, sleeps 100 ms, and expects the second press to be swallowed without stepping the program. It then sleeps another 100 ms and expects the step from 9 to 8. Whether each press falls inside or outside the rate-limit window depends on how long the scheduler actually slept, so the assertions race the clock. The repaint test has the same weakness. It measures elapsed real time around f.idleFor(1500, 4) with steady_clock, so the number it compares against is host-timing noise, not editor behaviour.

The editor now reads its time through editorclock::now(), in getTicks and in DrawCounter::count, rather than through RunLoop::nowMs. I use the fixture's ManualClock, which installs itself as that source for as long as it is alive. With it, the keyboard test advances 200, then 165, then 1. That puts the third press exactly 166 ms after the last accepted step. This probably sits just at the limit, so the test pins the boundary: one millisecond short is swallowed, and the boundary itself steps. I could widen the sleeps instead, but that only makes failures rarer and the test slower.

For repainting, I drive the loop by hand: 375 iterations, each advancing the clock 4 ms and dispatching effEditIdle. That gives 1.5 s of editor time. Elapsed time is then taken from the clock itself. A short real sleep remains per iteration so the automation thread, now sleeping 1 ms between parameter changes, actually interleaves. The clock uses an atomic because it is read from whichever thread draws. The destructor must restore the source so later tests see real time again.